Reading a row makes one driver call per cell, and each call updates the shared in-driver count that the process exit waits on. That adds contended atomic traffic for every cell. A row's calls should count once together, be cheap inside, and still stop cleanly once the exit begins.

Today each DriverCall does a fetch_add on g_in_driver when it is entered and a fetch_sub when it is left, and checks g_exiting on both sides. The header describes it as bracketing exactly one call. RowReader::read_row_into loops over the columns calling read_cell_into, and those driver calls are probably each bracketed through KESTRUNE_ODBC. So a wide row does two shared read-modify-writes per cell. One option is to bracket only the row and drop the per-call scopes, but calls are also made outside rows. I would rather let scopes nest. A thread_local depth, t_driver_depth, lets only the outermost scope touch g_in_driver, so inner scopes only update the depth and read g_exiting. The header comment has to say this, and the row reader gets one DriverCall around its loop plus the include.

The subtle part is what an inner boundary does once the exit has begun. The thread is already counted, so at that boundary it has to take its one count away itself and then park. That holds both when an inner scope is entered and when one is left with g_exiting set. Because parking never returns, the count drops only once. If no exit is under way, leaving the outermost scope decrements as before.

The test should put a system thread inside an open outer scope in two cases: blocked inside its first call, and between two calls. In both cases begin_process_exit with a short wait must fail while the scope is open. After release the thread must give its count back, so a later begin_process_exit succeeds. It must make no further driver call and never run the code after its calls.